The scan's JSON line is written in one place and read back in two others, and they disagree. The --format jsonl and --record outputs build the line in the app's outputs code. The MCAP raw-words path builds its own cruder JSON. The replay reader scrapes "range_max" and "words" out of a line by searching for substrings. If the writer changes, the reader and the MCAP form can drift apart without anyone noticing. I want one owner in the lms formats layer that both writes and reads the scan JSON, so that record, MCAP and replay always agree on the format.

Right now formatJsonLine lives in the app's outputs code and leans on putInt, putDouble, putJsonString and putRangesJson from the text helpers. JsonlSink calls it without words, RecordSink calls it with words, and a benchmark and the format tests call it too. Separately, rawWordsJson in the laser-scan code builds a shorter line with std::to_string, which is a different number formatting. The replay reader, Recording::addLine, finds "range_max": with line.find and parses the number after it. It then maps metres to units through unitsOfRangeMax and slices out whatever sits between "words":[ and the next ']'. It splits that slice on commas, trimming whitespace from each field. Three pieces of code depend on one shape, and none of them owns it.

I'll move the writer, meaning formatLine and the put helpers, into a scan_json module under lms/formats, and add a readLine that returns the words and units. That is better than moving only the helpers, because the reader and the writer then share one definition. The text header keeps its putInt/putDouble names as using-declarations or thin inline forwards, so the other outputs keep compiling. The jsonl sink, the record sink, the benchmark and the tests switch to lms::scan_json::formatLine. After that the jsonl header should have no users and can probably go. rawWordsJson's callers still need a look to point them at the shared form.

In addLine, the JSON branch hands the line to readLine, copies the words, which it says are at most kMaxScanPoints, and takes the units. The whitespace loop then runs only for plain lines, so the comma separator and the per-field trimming go away. readLine has to report the two existing failures: a recorded line cut short, and JSON with no "words" array. Tests should pin the exact jsonl output, which is unchanged, including the escaping and the flag bits kept in the words. They should also check that a recorded line round-trips through readLine with the same words and units.